When user code changes the working directory during a run, the relative paths the user gave are resolved against the wrong folder. This covers the run-info folder, the archive folder and the testbed and clean files. The run then reads its inputs from the wrong place, or writes its logs and archive somewhere unexpected, and the reporter, file servers and viewer lose track of them. Every path the user gives should be taken from the folder where the run started. Errors should still name each file the way the user wrote it.

Today the constructor copies the bound parameters onto the object, and `prepare` time-stamps `runinfo_dir` by joining a formatted time onto it. Both `runinfo_dir` and `archive_dir` stay as the user wrote them, often relative. The reporter, file servers, viewer and archive use these folders later, and `build` reads the testbed files. Any of that can happen after user code has called chdir, so a relative path drifts with the process. The fix is to capture the folder once in `store_initial_state` as `_start_dir`, via `current_folder()`, before any user code runs. Each path the user gives is then resolved against it with `start_path`.

In `prepare` I resolve both folders right after the time-stamped name is built, and before `configure_logging`, which creates the run directory. I also record the unresolved name as `_named_run_dir`. Logging's new clash handling needs it in two ways. It compares `start_path` of that name with the current `runinfo_dir` to recognise a directory the run named itself. It also prints the name in the form the user would write it when it moves to a "-n" suffix. I could simply rewrite paths to absolute ones everywhere, but then error messages would show resolved paths instead of the ones the user typed. So I wrap `build` in `reading_inputs`. When an ordinary error escapes while the inputs are read, it is renamed to the given path before it propagates.

Tests should do the following. Construct with relative testbed and runinfo paths, chdir inside user code, and check that logs and the archive land under the start folder. A missing or malformed testbed file should fail with an error that names the path as given. Two runs with the same timestamp should get distinct directories.